On the Dark theme, the progress line drawn across the arranger cell that is in play uses the playhead green, which all but disappears on the cyan accent. Hard-coded white labels on accent fills have the same problem. Text and marks drawn over the accent should stay readable in every theme.

Today ArrangerTimeline::paint fills the progress line of the in-play cell with scheme.playhead and draws its scene number in plain white. The same fixed white also sits on the highlighted scene button and on the step buttons' velocity bars. On Dark's cyan accent the green line almost vanishes. Each of these draws on the accent fill, so the right colour depends on the accent, not on a fixed value. I'll route them all through Theme::inkOnAccent(scheme) rather than changing the playhead colour, because the playhead green still has to read on the ordinary cell ground elsewhere.

The step button label straddles the bar, so the part above the bar needs its own colour (the scheme's text) as well. The arranger look test should stop expecting the playhead colour at the line's pixel, at lineX a few rows above the cell bottom, and expect inkOnAccent for the active scheme instead. Because that test runs over each scheme, it covers the Dark case that prompted the change.